The recorder works out "timeline up to now" in two places that should agree: the elapsed-ms report and the final pump of the held-back rest. Each does its own clamping of the current position against what has already been pumped. The hold-back duration is also a hand-written 750 ms that only an assert ties to the sample count. Both should come from one source so they cannot drift apart.

Right now `timeline_ms()` calls `due_->position_of(clock_.steady_now(), kHoldBackSamples)`, clamps a negative value to zero, and takes the larger of that and `pumped()`. `DueCounter::take_through` does nearly the same thing in its own way: it returns 0 when now is at or before `pumped_`, otherwise the difference. That is two copies of one rule, "the position of now, never before what was pumped". I'll put that rule in one const `through(lead)` on `DueCounter`. `take_through` then becomes `through(lead) - pumped_`, which can't underflow because `through` never goes below `pumped_`. `timeline_ms()` just divides `through(kHoldBackSamples)` by samples per ms. I prefer this to keeping the clamp in the recorder, because the counter already owns `pumped_` and the clock.

For the duration, I'll compute `kHoldBackDuration` in microseconds from `kHoldBackSamples` and `kTimelineRateHz` and drop the static_assert tying it to 48×750. It stays exact as long as the sample count divides evenly, which 36000 at 48 kHz does. Tests should check that `through` returns `pumped()` when now is before the start or before the pumped count. They should also check that `take_through` returns 0 in that case and the gap otherwise, and that `timeline_ms` never falls below `recorded_ms`.